Three export tests each set up the same "user's file outside the project" on their own. Each one makes its own temporary folder and writes a notes file there. Each one then compares against the literal text "the user's notes" in several places. The text is repeated across the setup and the checks, so a change to one copy can silently break the others. Readers also have to re-read the same setup three times. The wanted outcome is a single shared way to get this user file and its known contents, so the tests stay consistent and read more clearly.

Right now three tests in the MainWindowExport fixture open the same way. They are OnlyTheMovieThisExportMadeIsHandedOverAgain, ALinkPutAtTheFinishedMoviesNameBeforeItsCopyIsNotFollowed and ALinkPutAtTheCachedNameWhileTheHandOverWaitsIsNotFollowed. Each declares a local QTemporaryDir named home, builds notes.txt inside it, and writes the string "the user's notes" with writeFile. Later each test checks that readFile(notes) still equals QByteArray("the user's notes"). Two of them also check that the exported Swapped.mp4 does not equal that string. So the literal turns up five times across the three tests, plus the three writeFile calls.

The trouble is duplication, not behaviour. The contents act as a fingerprint. The tests use them to tell that a symlink was followed, or that the user's file was sent out as the movie. If the write and a comparison ever drift apart, an EXPECT_NE check could pass for the wrong reason. For example, a typo in the comparison string would make "not equal" always true, hiding a real leak of the user's file. One named constant for the bytes removes that risk. I'll put it next to kName and kExportWaitMs in the anonymous namespace, as kUserNotes, a QByteArray.

For the folder and file, I'll move home into the fixture as a QTemporaryDir member next to target. I'll also add a protected helper, userNotes(), that writes kUserNotes to home's notes.txt and returns the path. The lifetime is the same as now: the tests' local home lives for the whole test body, and a fixture member lives for the fixture object, which gtest creates fresh per test. Every test now gets a temporary directory even if it never uses it. That is cheap, and target already works the same way. I considered an accessor for home plus a separate write in each test. Returning the written path is shorter, and it keeps the bytes and the file tied together so no test can create one without the other.

On edge cases: the first test makes a symlink at the cache name pointing to notes. The other two check QFileInfo(window.cachePath()).symLinkTarget() against notes. The helper returns home.filePath("notes.txt") just as the old code built the path, so those comparisons see an identical string. home is declared after target and product. Members are destroyed in reverse order, so home goes first. That matters little, because nothing in the project directory owns the notes file; at most a link points to it. The helper should not assert validity of home the way SetUp asserts target.isValid(). I could add that check to SetUp, but the old tests didn't check it either, so I'll keep the behaviour as it is.

Other tests in the file may also write a user file or reuse that string. I should search the file for "the user's notes" and any other local QTemporaryDir home, and move those over as well. Otherwise a local home would shadow the new member, which compiles but is confusing. Beyond this file, nothing needs to change.

No new test is needed, since this is a refactor of test code. The existing tests must still pin down the same things. The user's file keeps its exact contents after each export. No exported movie has those contents. The cache link still points at notes. The expected target folder listing in the first test stays the same. Running the three tests before and after should give the same results, including the GTEST_SKIP when no OpenGL context is available.